On the last page of a printed report, the signature block is always drawn at a fixed distance above the bottom of the page content. On the Spot Check page the ECG grid runs down to the foot of the page, so the signature lines land on top of the grid. The signature should sit just below the grid whenever the grid reaches that far, so the tracing and the signature stay legible.

Today `paintFooter` only gets the content rectangle. It draws the signature through `ReportPageParts::paintSignature` with its top at `content.bottom() - mm(6)`. That position ignores the layout above it. On most pages the grid ends well before that point and nothing clashes. When the grid's bottom edge falls below that line, as it does on the Spot Check page, the signature overlaps the last strip. Both `paintFirstPage` and `paintContinuationPage` call the footer only on the final page, and both already have the `grid` rectangle in hand.

I'll pass `grid.bottom()` into `paintFooter` and take the larger of the usual position and a point just under the grid, `gridBottom + mm(0.5)`. That leaves normal pages exactly as they are and only moves the signature down when the grid would collide with it. A dedicated Spot Check branch would be another option, but it would go stale if the layouts change. The header declaration needs the new parameter too. One edge case needs watching: pushed down, the signature may now run close to or past the content bottom, and it may crowd the page number that `paintPageNumber` draws next. That should get a look. A test should confirm that on the Spot Check page the signature's top lies below the grid's bottom, and that on other pages it keeps its old position.